The orbit-elements tests write the reference frame as bare integers. A 3 means the ecliptic and mean equinox of the date, and a 0 means J2000.0. The body is also a bare number, 3 for the Earth. These tests also keep their own copies of the degree and arc-second conversion factors as hand-typed literals. A reader has to check the header comment to learn what 3 and 0 mean. The duplicated constants can also drift away from the library's. The tests should name the frames and the Earth, and take their angle units from the library's shared definitions, so they read clearly and stay consistent with the rest of the library.

Right now the tests call planet_elements and planet_position_from_elements with literal reference codes, 3 for "of date" and 0 for J2000.0. The body argument is a literal 3 where the Earth is meant. The implementation picks elements_of_date only when reference == 3, and any other value gives the J2000 table. The calls behave correctly, but nothing at the call site says which frame is meant, so the comments next to them carry all of the meaning. The file also defines its own deg and arcsec as decimal literals. The library, the nutation code and several other test files each hold similar copies.

I'm introducing a shared units header and an ElementsReference enum in the orbit header, with reference_j2000 = 0 and reference_of_date = 3. This test file then follows the new names. I keep the enum's underlying values equal to the old integers, and planet_elements still takes an int. Callers that pass 0 or 3, or any other value for J2000, therefore keep working. The implementation compares against reference_of_date rather than the literal. I'm not changing the parameter type to the enum. That would break existing callers and would lose the documented rule that any value but 3 means J2000. ReferenceCodeSelectsTheSet still loops over several raw reference values and checks that each one gives the J2000 set. That test pins down exactly this rule, so its loop values stay integers. Only its "of date" call gets the name.

In EarthOrbitInTheEcliptic I pass syzygy::body_earth in place of the body literal 3. That name has to exist alongside the enum. I still need to confirm where it is declared and that its value is 3, the Earth-Moon barycentre's slot. The loops that run body from 1 to 8 keep their integer counters, because they go through every planet. BothSetsCoincideAtJ2000 and PropagatesPlanetaryElements only swap their reference literals for the named values, and their assertions stay as they are.

For the units, deg and arcsec become aliases of syzygy::rad_per_deg and syzygy::rad_per_arcsec, which are defined from std::numbers::pi. The old deg literal 0.017453292519943295 should match pi/180 in double precision. The arcsec literal 4.84813681109536e-6 has only 15 significant digits, so pi/648000 may differ in the last bit. eps_j2000 is built from arcsec, so the obliquity passed to orbit_frame_constants could shift by about an ulp. PropagatesPlanetaryElements compares orbit_position against planet_position_from_elements with EXPECT_EQ. Both sides take the same eps_j2000 value, so the shift cancels. The tolerance checks with EXPECT_NEAR at 1e-9 and 1e-12 on deg-scaled quantities are far coarser than any such change.

Other files need the same treatment. The kepler implementation drops its local rad_per_deg and includes the units header. Nutation and the other tests drop their local copies too. I have to make sure no translation unit ends up with both a local constant in an anonymous namespace and a syzygy one that collide through unqualified lookup. That is why the test files alias with a different name or use a using-declaration. std::numbers needs C++20, so the build must already target that standard, and I should check that it does.

The tests should keep pinning down what they already pin. At J2000 the two element sets coincide, and the Earth's inclination and node are zero in the ecliptic of date. Every reference value other than the of-date one selects the J2000 set. The propagation must match the direct element evaluation exactly at T and within 20 arcseconds after 40 days.